The touch panel API can only be served by blocking a thread per request. A screen long-poll or an input request can hold its thread until the UI thread answers. A server that must not stall on one client needs to know, before running a request, whether it will wait. It also needs to answer long-polls when a new screen appears.

Today `Handle` is the only way in. For `/api/screen` with `after`, it waits on the panel's condition variable until a newer version is published. Input routes wait for the UI thread, and `/api/screen` and `/api/config` may wait until the first screen exists. A non-blocking server can't tell these cases apart without duplicating the routing. So I'll give `TouchPanelApi` a `Classify` that sorts each request as Now, Worker or Park. It checks access first, so a refused caller is always Now and never waits. A bad `after` is Now, answered 400 at once. An `after` the published version already exceeds, or a closed panel, is also Now.

Parked waiters need a wake-up, so `TouchPanel` gets a published hook. It fires after `OnIdle` publishes a new version and again on `Close`, and it is called outside the lock. `CurrentScreen` answers a parked request at the long-poll limit without waiting, or returns 503 before the first screen. Tests should pin down the classification of each route, especially a refused caller, a malformed `after`, and a closed panel.